On the desktop, a question dialog whose kind is not an error always shows the question-mark icon, even when the question is informational. The icon should follow the question's kind, as it does for plain messages. Errors keep the error icon, and the answer buttons already show that it is a question.

In ask_question_dialog the message type is chosen from question.kind. MessageKind::Error maps to GTK_MESSAGE_ERROR, and every other kind falls through to GTK_MESSAGE_QUESTION. So a question of information kind gets GTK's question-mark icon, and its kind is ignored. The dialog is created with GTK_BUTTONS_NONE, so the buttons are probably added separately, and they are what make it a question. The icon should therefore reflect the kind, the way message dialogs probably do. The fix is to map the non-error case to GTK_MESSAGE_INFO instead of GTK_MESSAGE_QUESTION. The title, the text and the error mapping stay unchanged. If MessageKind has other variants, such as a warning, this two-way choice still folds them into info. It would be worth checking how the message dialog maps kinds and matching it.

The existing desktop test AQuestionWaitsForTheUsersAnswerOffTheMainThread already opens such a dialog. I'll extend it to read the "message-type" property with g_object_get and expect GTK_MESSAGE_INFO. I'll start the variable at GTK_MESSAGE_OTHER so a failed read can't pass by accident.